When the game is started with an option value out of range (such as "-s 9"), an unknown option, or an empty argument followed by more options, it still starts. Nothing says that the parse stopped there or that every option from that point on was ignored. Players end up with settings they did not ask for and no clue why. The program should keep starting as it does now, but write one line to standard error. The line should give the error message and list the options that were not read. When nothing was dropped, nothing should be written.

Today `parse_options` stops at the first piece it cannot use. A missing value makes WinMain show the error box and return 1. A value out of range or an unknown piece only records the error in `g_launch_options`, and the start goes on with the options read before it. The rest are dropped silently, which is why the end-to-end test for these cases expects an empty standard error. The recorded error text is already in the form the box uses, so the wording does not need to be invented again.

I want a separate function, `dropped_options_line(count, pieces)`, called right after `parse_options` on the same pieces, while argv is still alive. It returns a complete UTF-8 line with its line feed, and "" when there is nothing to say. WinMain then only prints it when it is non-empty, after the missing-value branch has already returned. I would rather not print from inside `parse_options`: that would make it harder to test and would mix writing output into parsing. The line is "yeltwin: " plus the converted error message, then "; the options from "-s" on were not read: " plus the pieces from the stopping one to the end, joined by spaces. An empty piece is named "an empty one" and shown as ''.

The edge cases need care. A start with no options yields one empty piece, and an empty piece that comes last drops nothing, so both must give "". "-v" and "-h" return before any start, and so does a missing value ("-st -s"), so those give "" too. A valid line like "-s 3 -si" gives "". The test should cover each of these, as well as an error in the middle ("-st -lv 9 -si") to check that the listing starts at the bad piece and not at the first one. It should compare against the CP932 text converted to UTF-8, so the encoding step is pinned down as well. The end-to-end rows need their expected stderr updated.